The subtitle preview renderer and the plain video renderer each carry their own copy of the IVideoWindow window object and the IBasicVideo object: the window class, sizing and erase hooks, video-size lookup, and all the source and target rectangle getters and setters. The copies have already drifted in small ways, and every fix has to be made twice. I want the preview renderer to get its window and rectangle handling from one shared windowed-renderer implementation. Its drawer, current-frame and snapshot behaviour should stay as it is, and IVideoWindow and IBasicVideo should still answer the same way to callers.

Today CPreviewRenderer derives from CBaseVideoRenderer and owns a CPreviewWindow, which is a CBaseControlWindow, and a CPreviewVideo, which is a CBaseControlVideo. Both of them reach back into the renderer under m_DrawerLock. The window sets the class styles (0x1083, 0x2000000) and the "KORVA Subtitle Renderer" class name. It forwards OnSize to OnWindowSized and OnEraseBackground to the renderer, and it reads the video size from m_mtIn through a local VideoInfo helper. The video object implements eight rectangle methods plus GetVideoFormat and GetStaticImage. The constructor wires both objects to pin 0, prepares the window and seeds m_target from the client rect. NonDelegatingQueryInterface routes IID_IVideoWindow and IID_IBasicVideo to them by hand. The video renderer carries a near copy of all this, with its own quirks. Its SetSourceRect works out the default flag by comparing against the video size, while the preview's SetDefaultTargetRect and SetSourceRect reconfigure the drawer.

I am moving both renderers onto a shared CWindowedVideoRenderer that owns m_Window, m_Video, the rectangles and m_DrawLock. Each renderer then describes its window with a WindowSetup: the two object names, the class name, two sizes (320, 240 here) and a flag (false here). It calls PrepareControls(phr), and it overrides a few hooks. A thinner option would keep the small wrapper classes and only share helpers. But most of the code is the rectangle bookkeeping itself, so sharing only helpers would leave that duplication in place.

For the preview, the hooks are OnWindowSized, OnRectanglesChanged and OnEraseWindow. The first two both call a new ConfigureCurrentDrawer, which takes a counted drawer reference under the lock and calls ConfigureDrawer outside it. OnEraseWindow keeps the old erase logic. GetStaticImage moves onto the renderer and reads m_mtCurrent via VideoInfoOf. The old OnWindowSized also copied the client rect into m_target when the target was the default. The base probably does that now before the callback, and that needs checking. The same goes for the initial m_target the constructor used to set. SetMediaType and CompleteConnect use VideoSizeLocked in place of open-coded biHeight sign handling, so they must call it with m_DrawLock already held.

The lock changes need care. m_DrawerLock becomes the base's m_DrawLock, and it also guards m_drawer, m_current and m_segmentStart. The rule still holds that the drawer is never called with it held. That only works if the base fires OnRectanglesChanged and OnWindowSized after releasing m_DrawLock. Otherwise ConfigureCurrentDrawer would call into the drawer under it and break the documented order. The header comment is updated to match. The three IRendererWindow getters go through ReadLocked, which has to keep returning E_POINTER for a null out pointer. GetDrawer now uses m_drawer.CopyTo, so I need to confirm that the project's ComPtr::CopyTo rejects null and hands back an AddRef'd pointer, or null with S_OK.

Some things around the edges still need a look. The destructor still calls m_Window.DoneWithWindow(), and that should not clash with whatever teardown the base does. BreakConnect still calls CBaseVideoRenderer::BreakConnect, which may need to become the base's own if that class overrides it. The query-interface routing for IVideoWindow and IBasicVideo has to be handled in CWindowedVideoRenderer::NonDelegatingQueryInterface. The header loses the two wrapper classes, gains the windowedrenderer include, and drops the public Window() accessor along with any callers of it.

Tests should check that IVideoWindow and IBasicVideo still resolve from the filter. Rectangles should round-trip through Set/Get, with IsDefault reporting correctly after SetDefault*. Setting a target or source rect, or resizing the window with a default target, should reconfigure an attached drawer with the new rectangles. A new media type that is smaller than a custom source rect should reset it to the full frame. GetStaticImage should report header plus data length, and fail with E_UNEXPECTED when no frame is held. GetDrawer and the window getters should reject null pointers.